A GPIO input device that answers one read per connection and then hangs up makes the poller log "read again after N failed reads" on every new connection, so the log fills with misleading recovery lines. A failure streak should end only once the device has shown it is reading steadily again.

Today CGPIOInput::PollDevice resets d.failedReads to zero after any successful read and logs the recovery if the count was above zero. A device that serves a single read on each connection and then drops it goes through fail, reconnect, one good read, fail again. Each cycle ends the streak and starts a new one, so the recovery message gets written again on every connection. Counting good reads inside the input class is possible, but the pool's CWebIO already knows when a connection is new. So I want it to keep a per-connection count of real reads, leaving out cache hits, and expose it through CWebIOPool::ConnectionReads.

PollDevice then logs and clears the streak only once that count reaches kSteadyReads. Until then d.current still updates and the function still returns true. A device that is not listed reports 0, so it never ends a streak. The count stops at kCountedReads, so it will not overflow. I still need to check that the count is reset on each reconnect. A test should cover two cases: a device that drops after one read per connection logs the recovery line once at most, and a device that stays connected clears failedReads after kSteadyReads good reads.